The end-to-end harness can only start the program in its own folder, optionally with the port library copied beside it. It cannot check that the program refuses a port library found elsewhere. We want tests that plant a second copy of the library in one of two places and confirm it is never loaded: the working directory, kept apart from the program's folder, or a folder on the program's PATH. Without this, a regression in how the library is located would go unnoticed.

Today ProgramRun's constructor creates the run folder, copies the library beside the program when libraryDir is set, and writes scenario.txt. Start then calls CreateProcessW with the default environment and folder_ as the working directory, so the child always runs where its own files are. To plant a library I need a place apart from the program folder. A "planted" subfolder with its own copy of the library, taken from plantedLibraryDir, works for both cases. The setup chooses where it applies: for the current-directory case it becomes the child's working directory, and for the PATH case it goes on the child's PATH. I keep the choice in two members, currentDir_ (default folder_) and pathDir_ (empty by default), so Start stays simple.

For PATH I could build a full environment block for CreateProcessW. But then I would have to copy every variable and keep them sorted. Prepending to our own PATH just before the call and putting it back right after is shorter, and the child inherits PATH when it is created. Only the PATH change is restored, and it must be restored whether creation succeeds or fails, so the failure return now comes after the restore. The read uses a buffer of 32767 characters. If PATH is missing, the read gives an empty string and we then set PATH to the planted folder plus ";", and back to an empty PATH afterward rather than removing it. That needs a look. This is not thread-safe across parallel runs in one process. A test should show, for each Plant value, that the planted copy is never loaded while the genuine one beside the program still works.